When the window system exposes part of a form, the form repaints the area but then asks the window system for yet another paint. Windows answers that request with a fresh expose, so the form ends up in an endless paint cycle that keeps re-presenting the window. An expose should be served by one paint. Only invalidations made during painting itself should ask for another paint.

Today `TForm::HandlePaint` passes a non-empty exposed rect to `InvalidateRect`. That clips the rect to the client area and unions it into `FDirty`. It then recurses into every visible windowed child the rect overlaps, and finally calls `ParentForm()->RequestPaint()`. The recursion also goes through `InvalidateRect`, so every child asks again too. `HandlePaint` then calls `Update()`, which paints everything pending. By then the window system already counts the exposed area as painted, so the request is stale. On Windows it comes back as another expose, and each paint triggers the next.

I'll split the bookkeeping out of `InvalidateRect` into a private `MarkDirty`. It clips, joins `FDirty`, recurses into the windowed children through `MarkDirty` itself, and returns false when nothing lands in the control. `InvalidateRect` then requests the paint only on true, which keeps the old early return for empty overlaps. `HandlePaint` calls `MarkDirty` and `Update()`. An empty expose becomes a harmless false. A guard or flag in `RequestPaint` might work, but it would also swallow the invalidations that painting itself makes, and those must still ask for their own paint.

I'll add a headless `InjectExpose` that blackens the lost pixels and calls `HandlePaint`, plus a `PaintRequested` query. A test should expose a region and check that the pixels are restored, including those of a windowed child. It should also check that afterwards no paint is requested.